Deleting a category can leave bookings pointing at a name that no longer exists. Today only the deleted node's own name is offered for moving, and the node is deleted whatever the user does in the move dialog. Bookings of subcategories are ignored completely. The move dialog can also open on the last clicked node instead of the one being deleted or renamed. Deleting should never orphan bookings. The user should see which names still have bookings and how many. They should be able to move those bookings or keep the category. If any booking would still lose its name, the delete should be refused with an explanation.

Today cmdLoeschen_Click asks the confirmation question and then calls BuchungenPruefen(name). That counts the bookings with exactly the node's own name and opens frmVerschieben if there are any. Whether the user moves anything or just presses Esc, the node is removed afterwards. The subtree goes with it, but nothing looks at the names below it, so bookings of a subcategory such as Benzin under Auto simply lose their category. The old loeschenMitBuchungen test even fixes that behaviour: it deletes Einkommen and expects no dialog, although Gehalt below it has bookings. There is a second problem. frmVerschieben picks its starting category from somewhere other than the name being checked. After a delete selects a neighbour without a click, the dialog can show the wrong node's bookings.

The core of the fix is to decide which names really disappear. I walk the deleted node and all its descendants, and collect the texts of every node that stays. A name disappears only if it is not the root text, no remaining node carries it (compared case-insensitively, as the engine compares), and it is actually a row of Kategorien. Only such names with at least one booking matter. I could just count bookings per descendant, but that would wrongly block deleting Auto/Benzin when a separate main category Benzin keeps the name. It would also pester the user about names the table never had, like a fresh "Neue Kategorie 1" that happens to match a stray booking.

Then there are two cases. If only the node's own name has bookings, the move dialog opens at once. If names below it have bookings, the user is first told which names and how many, as "Benzin: 1" lines between texts 3031 and 3032, titled 3131, style 36. Nein keeps everything. Ja opens one move dialog per name, in order. After the dialogs I recount. If any listed name still has bookings, the node stays and a warning (3033, title 3133, style 48) lists what remains. cmdLoeschen_Click returns early when BuchungenVorDemLoeschenVerschieben says false. BuchungenPruefen passes the name into frmVerschieben as Vorauswahl, so the dialog always starts on the affected name; renaming goes through the same path.

On the test side, I need a handler that records what each move dialog showed: the combo box text plus the booking numbers in its grid. It then either closes the dialog with Esc or selects all rows and moves them to a given main category. The Rock'n'Roll test can reuse it. Splitting the label-editor part out of umbenennen lets a test rename whatever is selected without clicking first. A verwaist helper counts bookings whose category is not in the table. abbrechenNachLoeschen has to drop its Urlaub bookings first, or the new check would step in.

loeschenMitBuchungen should pin down several things. First, closing the dialog keeps Haushalt and shows the refusal with "Haushalt: 1"; a second attempt that moves to Freizeit removes it. Second, Auto/Benzin goes without a dialog because another node keeps Benzin. Third, a new category named like an orphaned booking goes without a dialog, and that booking stays orphaned, so verwaist is 1. A data-driven test on Auto, with Benzin and Reparatur booked, should check the numbered question, the dialog order, and each outcome: both moved, Nein, first closed, second closed. In every case verwaist must be 0 after saving, and Auto's rows stay exactly when it was not deleted.

Finally, for the neighbour selection: after deleting Reparatur, whichever neighbour becomes current is deleted or renamed without a click. The single dialog must show that neighbour's bookings, either "Benzin 4" or "Versicherung Kfz 3", and not those of the node clicked last.